Two test files that check our reports against outside tools (md5sum, sha256sum, Python's csv and mailbox readers, xmllint, mactime) each keep their own private copy of a helper that runs a shell command and captures its output, plus one that wraps a path in single quotes. The copies already differ slightly, and the quoting breaks on any path that itself holds a single quote. We want one shared way for tests to run a command and quote its arguments, so that the two files cannot drift apart and any path quotes correctly. Test behaviour should otherwise stay the same.

Right now the salvage report tests and the examiner file tests each define an anonymous-namespace `Output` that opens the command with `::popen`, reads it in 4096-byte chunks with `std::fread` until nothing is left, closes it with `::pclose`, and returns an empty string if the pipe could not be opened. Next to it sits `Quote`, which only puts a single quote on each side of the string. The two `Output` bodies do the same thing but are written differently, one with a while loop and one with a for loop. That is a small sign that copies drift. `Quote` is plainly wrong for a path that contains a single quote: the quote ends the shell word early. Temp directories probably never contain one, but a test helper should not rely on that.

I plan to move both helpers into the test support area next to `TempDir` and `ReadFileBytes`, as `CommandOutput` and `ShellQuote` in the `testing` namespace. Each file then pulls them in with a using-declaration, the same way it already does for `ReadFileBytes` and `TTempDir`. I prefer this to keeping local copies and fixing both, because the next test that shells out would just copy one again. I also prefer it to a richer process API: every caller only wants stdout as a string and adds its own ` 2>&1` where it needs stderr, so the current contract is enough. `ShellQuote` should close the quote, emit an escaped quote, and reopen it for any embedded single quote, so that every string becomes exactly one shell word.

I need to keep the empty-string-on-failure behaviour exactly as it is. Callers depend on it: the CSV and mbox tests assert the output is non-empty with "python3 is needed", and `FileDigests` takes fixed-length prefixes with `substr(0, 32)` and `substr(0, 64)`. In the salvage tests some arguments are `dir_ / "readcsv.py"` rather than plain strings, so `ShellQuote` has to accept whatever type those expressions produce, as `Quote` did. `FileDigests` checks `TERVALINE_POSIX` at run time, not with the preprocessor, so the call to `CommandOutput` is still compiled on Windows. How the shared header handles `popen` on that platform still needs a look, so that this move does not break a build that worked before. While I am in there, I will fix the comment on `FileDigests` to say that Windows lacks Python as well as coreutils, and sort the `<cstdio>` include into order.

The call sites only change names. The xmllint validation, the mactime timeline, the checksum reads and the two Python scripts keep the same commands and arguments. Some lines need rewrapping because the new names are longer.

For tests, the existing ones already exercise `CommandOutput` and `ShellQuote` end to end, so they should pass unchanged. A focused test of the support helper is still worth adding. It should check that `ShellQuote` of a string containing a single quote and a space round-trips through something like `printf %s` to the same bytes. It should also check that `CommandOutput` returns empty for a command that prints nothing. That pins down the quoting fix, which the current tests never hit.